Pasting into a masked field skips the rules that typing follows. The typing rules, such as the key handler and the mask's literal positions, never see pasted text. So pasting "12.5" into the portion field drops the point and reads as 125. Typing "12.5" gives 12,5. Dropping text, middle-click pasting on X11, the context menu's paste and text committed by an input method all skip these rules too. Any way of putting text into the field should act exactly like typing those characters at the caret. That way the value the user sees and gets does not depend on how it was entered.

Today TMaskEdit only applies its rules in keyPressEvent. A single printable character without Ctrl or Alt goes through the typing path, and Digita lets a mask literal jump the caret and leaves the rest to QLineEdit. Everything else, including Ctrl+V, the context menu's Paste, drag and drop, the X11 middle-button paste and input-method commits, goes straight into QLineEdit's own insertion. That insertion never sees the handler. A '.' is not turned into the decimal comma, it is refused by the mask or validator, and "12.5" collapses to 125.

The fix is to feed pasted text back through the same path, one character at a time. I want a public DigitaTexto that builds a KeyPress event for each printable character and calls keyPressEvent with it. The event has no modifiers, the uppercased code as its key, and the character as its text. Since nothing is held down, the paste check at the top cannot trigger again. I leave out characters that are not printable, such as line breaks and tabs, so "1\n2\n" gives 12. It does nothing on a read-only field. Cola reads the clipboard, or the X11 selection when asked, and runs the text through DigitaTexto. It also sets saidaPendente_, probably so that leaving the field still does its exit handling, as it would after typing.

TPalChaMaskEdit already handles paste detection, the context-menu redirect and the middle button, each written inline. I don't want a second copy of that logic. I'll move it into shared helpers in a new Colagem.h, namely ColaPorTecla, DesviaColarDoMenu and ColaPeloBotaoDoMeio, and have both classes call them with their own Cola. Before the move, TPalChaMaskEdit's menu redirect spotted Paste by the "edit-paste" object name or by the shortcut text. The helper has to keep that behaviour.

Some cases should keep Qt's default handling. For input methods, I step in only when there is a committed string, no preedit and no replacement range, and only when posicoes_ is not empty, because otherwise there is no mask to respect. Drops whose source is the field itself stay a normal move, and so do drops with no text or into a read-only field. For an outside drop, I clear the selection, put the caret at the drop point, type the text and accept the drop as a copy.

The test should paste with Ctrl+V into the portion dialog's field under both pt_BR.UTF-8 and C locales, then confirm the dialog. Both "12.5" and "12,5" must give "    12,5" and 12.5. "7.25" must be cut to "     7,2". Line breaks must be dropped. Letters must leave the default 100,0 alone. The test also checks the redrawn image and that no errors were reported.